When a form's placement component prevents resizing, the window menu still offers Size and Maximize as usable commands. Opening that menu only returns 1 without changing any entries, so the user sees options the form will not honour. Fixed-size forms should show Size and Maximize greyed in their window menu, while Move and every other popup menu stay untouched.

In WndMessage, the WM_INITMENUPOPUP case checks whether the high word of lParam is non-zero, which marks the popup as the window menu. When it is, the code sets Msg.Result to 1 and nothing else. The comment says the size and maximise entries "have no counterpart", but nothing actually disables them. The fix is to take the menu handle from WParam and call EnableMenuItem with MF_BYCOMMAND | MF_GRAYED for SC_SIZE and SC_MAXIMIZE. I keep the result of 1 and leave every other command alone. I grey the items as the menu opens rather than editing the menu once ahead of time, because the window may be recreated when the option flips. A recreated window gets its own fresh menu, so greying on each open always hits the current one. The desktop layer needs GetSystemMenu, EnableMenuItem and GetMenuState, and it should refuse menu handles whose window has died.

The constructor also creates the window hook with a null owner. It should be owned by the placement, so the hook is tied to the component's lifetime. A test should check that the hook's Owner is the placement. It should also check that nothing is greyed before SetPreventResize. After the option is set, SC_SIZE and SC_MAXIMIZE should be greyed, SC_MOVE should not, and the message should answer 1. Finally, a popup of another menu (high word zero) should leave the menu as it is.